The listener in the web server shuts down and closes sockets in three places: closing the listening socket, waking live connections during stop, and finishing a connection. Each place repeats the same platform-specific block, with Windows and POSIX spellings of shutdown and close. That repetition is noisy, and the copies can drift apart if one is edited and the others are not. I want one consistent way to end a socket's I/O and to release it. Behaviour on either platform must not change.

Right now the Listener class spells out the platform split inline. close_listener swaps svr_sock_ with INVALID_SOCKET and then runs shutdown plus closesocket or close under #ifdef _WIN32. close_connections holds connections_mutex_ and only shuts down each tracked socket in both directions. It does not close them, because the threads that own them still need the descriptors. The per-connection path erases the socket from connections_, notifies connections_closed_, and then runs the full shutdown-and-close block again. So there are two copies of one sequence and a third copy of half of it.

I'll add two small free functions in an anonymous namespace ahead of the one that holds the constants. shutdown_both ends both directions (SD_BOTH or SHUT_RDWR). shutdown_and_close calls it and then releases the handle. I keep them separate rather than making one helper with a close flag. close_connections must never close a socket that another thread still reads. A function named only for shutdown makes that rule plain, and a boolean argument would blur it. The comment on shutdown_both says the useful part: a read or write blocked on the socket fails at once.

Nothing about ordering moves. The exchange in close_listener still guards against closing twice. The erase and notify still happen before the final close. Each helper is a direct replacement for the inline block it takes over. No other code needs to change for this. A test should pin down that stop still wakes blocked connections and that the listener closes only once.